The calibrated solver's `solve` finds its answer by guesswork about how many nominal stacks to request. It starts at `first_request` (default 16) or `count`, and whenever the last class of nominal stacks might be cut short it doubles the request and runs the whole nominal search again. That repeats work on every restart, and it exposes a tuning knob in the constructor that callers should not need. I want `solve` to give the same first `count` calibrated stacks, in the same order, from a single nominal search, with `first_request` gone. Expanding the common case of a nominal stack into its calibrated choices should also be cheap.

Today `solve` sets `ask = max(count, first_request_)` and loops. It asks `solver_` for `ask` nominal stacks and groups them into classes with `same_class`. It treats a class as whole only if a stack of a later class follows it, or if the solver returned fewer than `ask` stacks. If the final class might be incomplete, it throws the output away, doubles `ask` (capped at `INT_MAX`) and solves again from scratch. Order only needs whole classes of the first two keys, because choices within a class are sorted by calibrated deviation. Still, the restart costs a full re-solve each time, and the first guess is an arbitrary constructor parameter.

The need can be stated exactly. Each nominal stack expands to at least one choice of blocks. So `count` nominal stacks, with the class of the last one completed, always hold the first `count` calibrated choices. That is a request the nominal solver can answer directly: give `count` stacks, then keep going until the current class ends. I rely on a solver entry point that does exactly this, `solve_whole_classes`. The calibrated side then becomes one pass over classes with no `whole` flag, no `all` check and no retry loop. The doubling and `<climits>` go away. I prefer this to keeping the loop with a smarter first guess, because any guess can still be wrong, and only the solver knows where a class ends without having to overshoot. I still need to check that `solve_whole_classes` really stops at a class boundary under the same `same_class` notion used here, and that it returns fewer stacks when the query runs out.

The second part is in `expand`. The general path builds a recursive `std::function` walk over runs and deviation groups for every nominal stack. Most often each distinct length in the stack has only one deviation group on the certificate. In that case there is exactly one choice: the first `count` blocks of each run's single group. When `taken` is null and every run has `groups->size() == 1`, I fill `current.which` directly. I sum `count * deviation` into a `__int128` that starts at `wear_deviation`, and I set `calibrated`, `calibrated_deviation`, `magnitude` and `nominal` the same way the walk does. If a group has fewer blocks than the run needs, I return with no choice, which should match what the walk yields in that case. The fast path applies only when `taken` is null, so the other caller's behaviour stays with the walk.

Edge cases to watch are these. The solver may return fewer than `count` stacks because the query has few solutions, and the loop's bound on `nominal_stacks_.size()` handles that. A class may give more choices than remain, and `partial_sort` over `take` still keeps only the best of it. If a run cannot be filled, the fast path produces nothing, so a class can yield fewer choices than stacks. That is fine for correctness, because the loop just moves on to the next class.

Other changes follow from this. The constructor drops `first_request` and the `first_request_` member. The header comment drops its description. The header's overview comment should say that the solver, not this class, gives every nominal stack of a class before any is used. Any callers passing a fifth argument need updating, which I still have to search for.

For tests, the randomized comparison against every row set stays the key check. Alternating `first_request` between 1 and 16 existed only to force the retry path, so that argument goes. What the test must pin down is unchanged output: the same stacks in the same order for several `count` values. That includes counts that end in the middle of a class, inventories where lengths have one deviation group (the fast path), and inventories with several groups (the walk).